A footnote mark that sits inside hidden text currently shows up in the body as a visible number, and the note after it is handled like a normal note. A hidden mark should show nothing, still count in the note numbering, and come back hidden, along with its note, when the document is saved.

Right now noteReference always takes the next number from m_notes, flushes, sets m_markNote and appends the number's characters to the body, whatever the current character state is. So a \chftn under hidden formatting becomes visible text. I'll check top().chars.hidden right after nextReference() and flushAll(). That keeps the counter advancing so later marks keep their numbers. Then I leave the body untouched and queue "{\v \chftn}" in m_pendingKept so a save puts the mark back hidden. I skip that when top().wrapId is set, probably because the wrapping group already keeps it. Finally I clear m_openNote and return.

Clearing m_openNote also matters in skippedToken. It currently wraps a kept hidden group in "{\v ...}" only when m_keepingNote is false. I'll narrow that exception to m_keepingNote && m_openNote, so a note following a hidden mark is kept as a hidden group too. Tests should cover hidden mark numbering, the mark and note round-tripping as hidden, and visible notes staying unchanged.